A share (action) bar button item with no title and no image is currently drawn as a text character, an upward arrow (U+2B06). Among the app's fonts only the CJK face has that character. The first time a bar measures the item, that face gets opened, which costs about a millisecond on the main thread during launch.

The share item should look the way the phone draws it: a tray with an arrow rising out of it, painted only in the item's tint, at a steady size. It must still respond to taps, and showing it should not load any extra font.

Today `UIBarItemView::intrinsicContentSize` checks for a fixed width, then for a shown image. Anything else is measured with `m_font.qfont()`, made bold for the done style. `paintEvent` works the same way: it draws the image if there is one and otherwise draws text. An action system item with an empty title and no image therefore ends up in the text path. It is probably given the arrow character somewhere else in the item code, and that is worth confirming. The text path resolves the glyph through font fallback, and the only face that has it is the CJK one. Merely measuring the item is enough to open that face. As a side effect, the fallback face may not render the glyph purely in the tint, and a test should guard against that.

I want to skip the font entirely for this case and stroke the symbol myself with a `QPainterPath`. The tray is an open rectangle with a gap at the top centre. The arrow is a vertical shaft with a two-stroke head, drawn with a round-capped pen and no brush, in the same `color` the other branches use. That way it picks up the tint, and the highlighted or disabled colouring wherever that colour already carries it. I considered shipping a bundled image and sending the item through the existing `showsImage` branch. That still means loading and template-tinting an asset at launch, and it would change what `showsImage()` reports. Restricting font fallback would not help either, because the glyph has to come from some face. Drawing keeps the work to a few path segments.

The new case only applies when the item is the action system item, its title is empty, and it shows no image. A title or a loaded image set by the caller still wins. In `intrinsicContentSize` the fixed-width branch comes first and still overrides everything. The size is a 22-point square plus 8 points of padding. That padding matches the minimum the image branch already gives (the image width with a floor of 22, plus 8), so a drawn share item lines up with image items. In `paintEvent` the square is centred in the view's rect. The stroke coordinates are insets from that square, so the icon stays inside it.

A test should place a red-tinted share item on a bar and grab the view. Every pixel that differs from the background should be a red-dominant blend, with red at least green and green equal to blue. That shows antialiasing mixes only with the background and never brings in another hue. Enough pixels should be tinted to prove something was drawn at all. The test should also tap the item and confirm its action still fires.